The options dialog's target row (the choice between the settings as chosen, a file size in KB or a PSNR in dB, the value box, the bits-per-pixel note and "Optimize settings") has all its behaviour written directly into the dialog. That makes the dialog large and ties the row's logic to it. The row should become a self-contained piece that could be placed on any dialog. It must keep everything it does today: the defaults, ranges, units, tooltips, remembering both values when the kind is switched, and telling the dialog when the preview is out of date.

Today COptionDlg builds the target row itself. It places a QComboBox with three items, a QDoubleSpinBox with keyboard tracking off, an info label and the "Optimize settings" checkbox, and gives each but the label its tooltip. Four slots drive the row. OnTargetKind reconfigures the spin box per kind. For PSNR it uses 2 decimals, a 10–100 range, a step of 0.5 and a " dB" suffix. For size it uses 1 decimal, a range from 0.1 up to the larger of 10 and twice the bitmap's KB rounded up, a step of 10 and a " KB" suffix. ShowTargetInfo writes the bits per pixel for a size target. ShowGoal seeds the values: a tenth of the bitmap size, at least 1 KB, or 35 dB. m_fSizeKB and m_fPsnrDB remember what was typed for each kind. UpdateGoal turns the row into m_goal, including nFixed, which fixes every knob except the keep when a target is set without optimizing.

None of this depends on the rest of the dialog except three things: m_pOriginal for the bitmap and image size, m_bUpdating to suppress reactions while writing, and MarkPreviewStale. That is a clean seam. I mean to move the whole row into its own controls object that the dialog owns through a std::unique_ptr. It gets a small interface. SetImage supplies the image. SetGoal and GetGoal carry a goal in and out. An m_onChanged callback, which the dialog points at MarkPreviewStale, reports edits. I could instead give the row a base class or a QWidget subclass with its own layout. But the dialog positions every control in dialog units through dlu::Place, so the new object has to place its widgets on the parent dialog at the same coordinates and not wrap them in a container.

I keep the dialog's raw pointers m_comboTarget, m_spinTarget, m_staticTargetInfo and m_checkOptimize as aliases to the owned widgets. Other code in the dialog probably still reads them, for example to enable or disable the row or for last-used options. Renaming those uses is a separate step. The header loses OnTargetKind, ShowTargetInfo and the two remembered values, and gains a forward declaration and the unique_ptr. Because of the unique_ptr, COptionDlg's destructor has to be emitted where CTargetControls is complete, and this still needs a look. The widgets stay children of the dialog, so Qt deletes them when the QDialog base is destroyed. The controls object goes first, as a member, so its connections must not outlive it.

One behaviour needs care. Today ShowGoal ends by calling OnTargetKind with m_bUpdating cleared. Even if the caller was itself updating, that marks the preview stale. SetGoal has to keep that outcome or the caller has to rely on it not happening, so I will check how ShowGoal's callers handle staleness. The new object also needs its own updating guard, because the dialog's m_bUpdating no longer covers these widgets. Writing the spin box while switching kinds must not overwrite the other kind's stored value.

I also want to carry over the small oddities unchanged. One is the setSpecialValueText(QString()) call made when the kind is neither size nor PSNR. Another is the fallback of 100 KB for the default when there is no image and 0 for the range, which still gives a maximum of 10. A third is that the bits-per-pixel text is empty when the pixel count is zero.

A test should pin down several things. GetGoal should give the right nKind and fTarget for each kind, with KB times 1024 for size and 0 for settings. nFixed should be zero when optimizing or on settings, and everything but FIX_KEEP otherwise. Switching from size to PSNR and back should keep both typed values. The defaults should come out right for a given image size. The spin ranges and suffixes should be correct. m_onChanged should fire on a user edit of the combo, spin or checkbox.